The board view keeps a whole persistent back buffer, in device pixels, beside its record of which picture each cell shows, and copies tiles into it by hand. That duplicates state and code. The board should paint straight from the remembered cells, and tests should still read back exactly what it draws.

Today `rebuild` allocates `buffer_` for the current ratio, fills it pink and replays every cell from `shown_`. `copyPicture` memcpys a tile into it and works out an update rectangle with a margin for fractional ratios. `paintEvent` then copies dirty bands out of it. `shown_` already holds everything the screen needs, so I mean to drop the buffer. `paintCell` will invalidate the logical rectangle covering the cell's rounded device rectangle, using `deviceCell` and `logicalCover`, and `paintEvent` will draw the scaled pictures directly. Because the rounding is floored and ceiled outward, fractional ratios are still covered.

With no buffer, `buffer()` can no longer return a reference to a member. The tests need another way to see what the board paints. I'm adding `snapshot()`, which returns a fresh device-pixel image of the board without the controls over it. In this gamepad test, `piece()` and `column()` hold it by value rather than as a const reference. The DPR test and the window tests change the same way. The tests should keep pinning that each cell matches its tile, that the pink outside the board stays untouched, and that at ratio 2 the image is 578 by 1016.